Converting a block of doubles to floats with AVX2 always goes through the general path, which sets up for a trailing part of 1 to 3 samples. It does this even for block lengths that are a multiple of eight. Those are the usual host block sizes, and they should convert with no tail handling at all.

At present, toFloatAvx2 splits n into whole groups of four (n & ~3). It indexes from the end of those groups up to zero and then handles the remaining 1 to 3 samples with masked loads and stores. The mask table is kToFloatMasks32. The function is only reached for n >= 8 and is kept noinline. Most real blocks are multiples of eight, and they still pay for the general setup and the remainder branch. I want an early path for (n & 7) == 0. It runs a loop indexed from -n up to 0 and converts two groups of four per step, storing each with _mm_storeu_ps from _mm256_cvtpd_ps. Then it calls _mm256_zeroupper and returns. This mirrors the whole-pairs fast path going into convertAddPairAvx2.

I prefer a separate path to restructuring the general loop. That way the masked-tail code stays untouched for odd lengths. A test should compare the output against a scalar conversion for n = 8, 16 and larger multiples of eight. It should also cover lengths such as 9 to 15, which must still take the tail path, and check that nothing is written past dst + n.